Reading an .xlsx sheet today loads the whole file into memory and unpacks the entire sheet before any row can be used. A caller that needs only the first few rows, such as a preview or a header check, still pays for the whole workbook, and large sheets are held in memory twice. The reader should give rows out one at a time as the sheet unpacks, with merged-cell values already filled in. It should stop as soon as the consumer has enough, and it should be able to list a workbook's sheet names without reading any rows.

Right now `XlsxFile` is built from a `QByteArray` and owns its `ZipPackage`. `read` finds the workbook part, picks the sheet, and stores the shared strings and number formats in members, and `readSheet` stores the 1904 flag in one. `readSheet` then parses the whole sheet part, which `zip_.read` returns as one buffer. Rows go into a `TableBuilder` and `mergeCell` ranges are collected as they appear. Only at the end does `builder.finish(merges)` return a complete `Table`. So nothing reaches a caller until the last byte is parsed.

To stream rows I have to deal with where merges sit in the file. In the sheet XML, `mergeCells` comes after `sheetData`, so a one-pass reader only learns about a merge after it has already passed the rows it covers. I could hold rows back until the merges arrive, but that rebuilds the same full buffering I want to get rid of. So I'll read the sheet twice. The first pass skips `sheetData` with `skipCurrentElement` and records only the merged ranges. Those ranges are registered with the builder through `addMerge` before the second pass gives out rows. The first pass still unpacks the whole part, but it keeps none of the cell data.

Everything that belongs to the file rather than its rows goes into one value computed once and kept by the format object across reads: sheet part, sheet name, 1904 flag, shared strings, formats and merges. Each `read` builds a fresh `ZipPackage` over the given file and reuses that value. I still need to check whether the file device is rewound between reads. `XlsxFile` then only borrows the zip, and the call to `serialText`, `sharedString` and `formatOfStyle` read from a pointer to the held parts. That pointer must not outlive the read, and the held parts are stored in an optional on the format object, so that holds.

`parse` has to read from the part's device as it unpacks, through `zip_.open`, instead of taking a `QByteArray`. It also gets an optional predicate so the row pass can stop once `builder.ended()`. The loop now also exits on `hasError`: a row that fails inside `readRow` makes the handler return, the loop ends, and `failXml` reports it. `failXml` drains the part first, so a corrupt archive is still reported as damaged rather than as bad XML. On a full read, `requireWhole` still checks that the part unpacked to exactly the size the archive declares. When the consumer stops early that check is skipped on purpose, because the rest of the part is never read. The row-number rule stays as it was: a row must come after the previous one and not exceed `kMaxSheetRows`.

Around this, `ZipPackage` needs a constructor taking a `QIODevice` and an `open` returning a part whose device can be read incrementally. `TableBuilder` needs a sink, `addMerge`, `ended`, and a `finish` that returns nothing. The ODS reader moves to the same shape. The old `readXlsx` entry point becomes a factory returning a `TableFormat`. There is also a sheet-names function that reads only the workbook, probably for a sheet picker. Every caller of `readXlsx` needs to move over.

Tests should check that merged values appear in rows given out before the `mergeCell` elements are reached in the file. They should check that a sink ending early stops the read without error, and that a second read through the same format gives the same rows. Row-number errors and out-of-range shared-string references should still be refused. A part whose declared size is wrong should still be refused on a full read. 1904-dated cells should still convert, and sheet names should come back in workbook order.